The update window's "update check failed" error appears as a plain stock Qt message box. The location consent question can already take the accessory windows' look. The update error should match it, so the app's popups look consistent, while the default behaviour stays a standard message box.

Today QtUpdateWindow takes only the application name. showUpdaterError builds a QMessageBox through makeBox with a Warning icon, the title, "The update check failed." and the error text, adds an OK escape button and awaits run. The look is fixed. QtLocationConsentPrompt already accepts a presenter that shows a QtMessage and reports the chosen button index. I'll give QtUpdateWindow the same seam: a QtMessagePresenter argument that defaults to showQtMessageBox, stored in presentError_. Callers and tests that pass only the name keep the stock box. The error then goes through askMessage with a single "OK" button and updateWindowProperty as the marker, so the window is still tagged as an update window, which the header's property comment relies on.

In the application, FontRegistry and QtTextMeasurer have to be created earlier, because the consent prompt, which is made before them, needs accessoryMessagePresenter(measurer, executor), as does the updater factory. A test should check that a given presenter receives the warning text, the title and the one OK button, and that answering it finishes the task.